The ROM replay code names save-state, image and file-system helpers such as OpenedState, StateSource, IndexedImage, EncodePng, SameFile, WriteFileAtomically and InfoJson without saying which module they belong to. That only works while those names are visible unqualified, and it mixes styles in one file: formats::CpuPartResult and formats::WriteState already carry their module, but OpenedState does not. Each module's names should stay inside its own namespace, and callers should say where every name comes from. The command-line behaviour, messages and outputs of `--rom` runs must not change.

Right now this file reaches for most outside helpers by bare name. ReplayRefusal, OpenForReplay, Prepare, RunRomFrames, RunRomInfo and Session::Open take OpenedState, StateSource and OpenOptions unqualified. WritePng and the frame loop use IndexedImage and EncodePng. InputsStayWhole and SamePath call SameFile, and DiscardGif and the GIF setup use AtomicFileWriter. The info report calls InfoJson and InfoText. Yet the same file already writes formats::CpuPartResult, formats::WriteState and machine::Replay in full. So the bare names probably resolve only because something brings them into global scope. I want that to stop, so each module's names stay in the module they come from.

The fix here is to qualify at every use. State types and OpenState and CutShortWarning become formats::. The image types and the PNG encoder become picture::. SameFile, WriteFileAtomically and AtomicFileWriter become platform::. InfoJson and InfoText become rip::. The obvious shortcut is a using-directive or a handful of using-declarations at the top of the file. That would compile, but it brings back the ambiguity I am removing and hides which module owns what. This file already qualifies machine:: and formats:: elsewhere, so writing the prefix out is the consistent choice. Long signatures such as OpenForReplay, Prepare, RunRomInfo and Session::Open get rewrapped to stay within the line width. Nothing else about them changes.

Behaviour should not move at all. Every call keeps its arguments, order and error handling. OpenForReplay still forces open.Cpu on before calling formats::OpenState and still falls back to "the state cannot be read" when the reason is empty. Prepare still prints the cut-short warning to stderr when Facts.Complete is false. RunRomInfo still builds the same JSON and text. The only possible difference is in name lookup, which is what I have to get right.

One edge case needs care. Several places have a local variable called `picture` right next to the picture namespace. DifferencePicture builds a `picture::RgbaImage picture`, and ExpectedFrames::Check binds `picture` to a path before calling picture::EncodePng. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable does not shadow the namespace and those calls still resolve. It reads oddly, but renaming the locals would widen the change for no gain, so I leave them alone. I should also check that none of the qualified names collides with something in this file's own namespace, such as ReplayImage or FramesGif.

Other files depend on the same names. The frame comparison code (CompareFrames, DifferencePicture, ToRgba, ExpectedFrames::Check) needs picture:: and platform:: in the same way. So do the save-state round-trip tests for ReadBack, Frames and VsramOrder, and the expect tests with their Picture helper and palette constants. The header that declares RunRomFrames, RunRomInfo and Session::Open has to match the new qualified parameter types. Whatever currently lifts these names into global scope, whether a header or a using-declaration, should be removed once every caller qualifies. Otherwise nothing enforces the new style.

Testing is mostly the build, since this is a lookup-only change. With the global exposure gone, any missed bare name fails to compile, and that is the check I want. The existing tests should still pass unchanged in what they assert. These include the save-state layout tests, the test that a replay resumed from a written state matches the uninterrupted run pixel for pixel, and the expect tests for colour-based comparison and the difference picture.